When a caller asks for an enormous frame count, such as SIZE_MAX, the thread unwinder can end up with a frame array too small for the walk that follows. Any count that cannot be allocated should make the walk fail cleanly, with no frames and an error logged.

Right now `vx_thread_unwind` turns a zero `n_frame` into 256. It then calls `calloc(n_frame + 1, sizeof(struct vx_frame))` and treats only a null result as failure, which resets `n_frame` and logs "Failed to allocate frames." The `+ 1` is the problem. With `n_frame == SIZE_MAX` it wraps to zero, so `calloc` gets a zero count. It may return a non-null block that holds no frames, and the walk then runs into it believing it has room for `SIZE_MAX` entries. Just below that value the product overflows instead, and there I would be counting on `calloc`'s own overflow check.

I want one explicit bound before allocating, `n_frame < SIZE_MAX / sizeof(struct vx_frame) - 1`, with null as the result otherwise. That way both cases reach the existing failure path. Since the walk initialises each slot as it fills it, the zeroing that `calloc` does is wasted, so I use `malloc` on the checked product. That needs `<cstdint>` for `SIZE_MAX`.

The test should try `SIZE_MAX` and `SIZE_MAX / sizeof(vx_frame)`. For each, it should check that the call returns false and that `frame` is null with `n_frame` at 0. It should also check that the log message appears and that no step of the walk happened.